A bingo claim should count every card the player has bought, whichever of the six card slots it sits in. Today the claim tests only cover a winning card in the first slot, so a claim that looks at slot 1 alone, or stops at the first bought card, could go unnoticed. A player whose winning card is in slot 2 to 6 must see "Winner!", whether slot 1 is empty or holds a card that does not win. This needs its own test, one readable case per slot arrangement, so a player holding a real win is never wrongly turned down.

The existing claim test in CardReplies checks a claim with and without a win, but only with a card in the first slot. Nothing pins down how the claim behaves when the winning card sits further along. The end-to-end game test is also being extended to buy its second game's card in slot 3 with slot 1 empty, and these fixture-level cases are the finer-grained companion to it.

I want one test body run over several slot arrangements, with each arrangement reported as its own case. That is better than a loop inside a single TEST_F: every case gets a fresh CardHost fixture, so a card bought in one case cannot leak into the next. I parameterise on the target slot and on whether slot 1 is bought as a losing card. I give the parameter a PrintTo and a name generator so a failure reads like "Slot5BesideALosingSlot1" instead of a byte dump.

The body logs in with slots and opens sales. A small buy helper asserts that CurrentCard is the intended slot and clicks tbimage. It checks that the request starts with "PPL!B7", answers with BuyOk using a slot-specific card id and faces, and asserts that the card is bought. To reach the target slot the test pages with RightCardClick. Before any number is called, clicking button4 must leave its caption unchanged, which confirms there is no false win. Then every number from 1 to 75 is marked on that slot's card only. The test expects CountWins to be at least 1, the caption to become "Winner!", and the status to show text 1305.

I cover slots 2 through 6, mixing an empty and a losing slot 1, and I run slot 6 both ways, since the last slot is the likeliest edge for an off-by-one. A losing card in slot 1 matters because a claim that stops at the first bought card would fail only in that case. If any case fails, the claim counting in the form probably needs a look.